Turning doubles into short fixed-point text is a hot spot when lines of recorded data are processed. For an ordinary reading such as 12.345, the shortest-decimal path tries each place count from 0 up to 9 in turn. Each try scales the value and tests the candidates before it gives up or succeeds, so common values cost the most work. I want this path to be noticeably cheaper for the usual small readings. The text it produces must not change: the same strings for the same values, and the same cases handed back to the exact fallback.

Today ShortDecimal rejects zero and anything not below 2^53. It then loops d from 0 to 9. For each d it multiplies the magnitude by Pow10[d], gives up once the product reaches the limit, and looks for a whole candidate that reads back as the value. If two candidates read back the same, it returns null so the exact search can decide. Once it has a single candidate, it writes the text inline from a temporary digit buffer, copying characters one at a time. A value with several places walks several iterations before it is found, and a value that finds no candidate pays for all ten.

Most readings are small numbers with few places. For those I can skip the search. If a times 10^9 is below 2^48, a decimal c of d places that reads back as the value must lie within 2^-51 (relative) of that scaled product, multiplied by 10^(9-d). That is closer than any other whole number. So I round the product to the nearest integer with the add-and-subtract 2^52 trick. I reject it if it is zero or not within scaled·2^-50 plus a tiny absolute slack. I strip trailing zeros to get the fewest places, and I confirm with a single division, double(m)/Pow10[d] == a. If that fails I return null directly rather than falling into the loop. Adding places only multiplies m by ten, and the quotient is unchanged, so no longer decimal could succeed where the shortest failed. Values at or above 2^48 after scaling still take the existing loop, which keeps its behaviour for large magnitudes and its ambiguity check.

Both paths need to write the same text, so I pull the formatting into one helper, PutDecimal. It writes the sign, puts the digits with std::to_chars straight into the output buffer, and then shifts them in place with memmove. If there are no places it stops. If the digit count is no more than d, it moves the digits right and fills "0." and the leading zeros in front. Otherwise it opens a gap d digits from the end for the point. That needs <cstring>. The output needs room for a sign, up to 9 places and a leading "0.", plus the to_chars slack. I still need to check that callers' buffers are large enough for that in-place shifting, since the old code staged digits in its own array.

The edge cases are these. Very small values like 1e-9 rely on the n <= d branch giving "0.000000001". Whole numbers come out with d == 0 and no point. A negative value keeps its sign ahead of the shifted digits. Values with more than 9 places must come out null so the exact search handles them. The 2^-1000 slack only stops a zero tolerance for tiny products.

A test should compare ShortDecimal against std::to_chars shortest output for many values. It should cover both sides of the 2^48 boundary, every place count from 0 to 9, and negatives. It should include values that must return null, such as ones with ten places or ones near rounding ties. The strings must match exactly, and null must come back wherever the old code returned it.